When a peer resets the connection right after accepting it, TIdSocketHandle::Connect raises 10057 "Socket is not connected." even though the connect succeeded. The connect should return normally, keep the address it connected to as the peer, and leave the next read or write to report the reset (10054).

After connecting, Connect reads back both bindings under FConnectionHandle. UpdateBindingPeer calls GStack->GetPeerName straight into FPeerIP and FPeerPort. When the peer has already reset, the socket has no peer address any more (ENOTCONN). The query raises EIdSocketError 10057, which escapes Connect, and the caller sees "not connected" instead of the reset. A failed query could also leave the binding half-written. I will read into locals and assign only on success, so a failure keeps the address connected to.

In Connect I will catch EIdSocketError around UpdateBindingPeer only. I considered making UpdateBindingPeer itself silent, but other callers may want to know the query failed, so it keeps raising and its header comment should say the binding is then kept. The local binding is still read first and may raise as before. A test should force GetPeerName to run only after the reset, then check four things: Connect does not throw, the query did fail with 10057, PeerIP and PeerPort are unchanged, and Receive raises 10054.